Compacting the payroll database goes ahead even when another program, such as a second Tolvar window or tolvar-cli, has the same database file open. Compacting rewrites the whole file, so doing it under another process is risky and confusing. Compacting should refuse in that case, with a clear refusal that says another program has the database open, gives its process number, and tells the clerk to close it and try again. This program's own extra connections to the database must not count as another program. Once the other program is gone, compacting should work as before.

Right now `DatabaseMaintenance::Compact` runs `VACUUM` on the connection and nothing else. It never checks whether another process is using the file. SQLite may cope at the lock level, but the clerk gets no clear explanation. Compacting rewrites the whole file, so I want it refused up front, naming the culprit, with an `ErrorNumber::Refused` `TolvarError`. The file already has a `Refuse` helper in a later anonymous namespace. I'll move it up so `Compact` can use it.

To find other holders, the obvious idea is to open the database or its `-shm` and probe the locks with fcntl. But POSIX record locks are per process, and closing any descriptor on the file drops every lock this process holds on it. Probing would quietly release our own connections' locks. So I'll read `/proc/locks` instead. I get the key for each file with `stat()`, which opens nothing, format it as major:minor:inode the way the kernel prints it, and match it against each line's pid and key fields. A holder counts only if its pid is not `QCoreApplication::applicationPid()`. I cover both the database and the `-shm` file, because a WAL-mode reader may lock only the index. Files that don't exist give an empty key and are skipped. If `/proc/locks` can't be opened, the function returns an empty list, meaning "nobody". Compacting then proceeds as before, which seems the sensible fallback. The refusal message lists all pids found, joined by commas. I need `connection.Path()` for this and skip the check when the path is empty, probably for in-memory connections.

The test has to show three things. First, a second connection of this same process does not count. Second, a real other process holding SQLite's shared-lock byte range is detected. Third, removing that process restores normal behaviour. I'll open an extra `clsConnection` and run a query, then check that `OtherProgramsUsing` is empty. Then I fork a child that opens the file read-only and takes an `F_RDLCK` at offset `0x40000002` with length 510, the shared range SQLite uses. The child reports success through a pipe and waits in `pause()`.

The parent asserts the child got the lock and that the list is exactly `{child}`. It then expects `Compact` to throw `Refused` with a description containing "another program (process N)". After `SIGKILL` and `waitpid`, the list is empty again and `Compact` runs without throwing. I close the pipe ends so no descriptors leak. The test relies on Linux's `/proc/locks`, which is acceptable given the `sys/sysmacros.h` dependency already taken.